The scan gate accepts `--strict` and `--no-strict` together and quietly keeps whichever comes last. It should reject that pair as a usage error, as merge will. `--no-strict` alone must still override the config file's strict setting.

Today the gate registers `--no-strict` as a negated CLI11 flag, "!--no-strict", bound straight to options.strict. Because it and `--strict` write the same field, giving both passes parsing and the later one wins with no error. Merge is gaining its own `--strict` and `--no-strict`, and there the two exclude each other. The gate should behave the same. I could try adding excludes to the negated flag and keep writing into options.strict. I prefer a plain bool, noStrict in GateArguments, that is applied in FinishGateOptions by setting options.strict to false. That keeps the flag's effect in one visible place after parsing, next to where the other gate arguments are turned into options.

The excludes call uses app.get_option("--strict"), which throws if `--strict` has not been registered yet. So I need to check that `--strict` is added earlier in AddGateOptions. I also still need to confirm that FinishGateOptions runs after the config file's strict is applied, so that `--no-strict` still overrides the file. Tests should pin down three things: `--strict --no-strict` gives a usage error, `--no-strict` still turns off a file's strict, and leaving the flag out keeps the file's value.